The sample demo used by the report tests does not look like a real recording. Its recorder path is a jittery random walk sampled 50 times a second, while a real client records far more often and moves in smooth runs and turns. Size and rendering checks built on it therefore say little about real demos. The sample should move like an actual player.

Today BuildSampleDemo adds five PositionSample entries per tenth of a second, 0.02 apart. For each one it draws a new, fully random heading from the seed and steps 4 units that way, clamped to the map box. Since each step's direction does not depend on the last, the path is noise around the origin. Anything that thins or draws the path sees unusually high point-to-point variation, and the 30-minute page size check is probably measuring the wrong thing. I want the sample to look like a client at 100 frames a second: ten samples per tenth, 0.01 apart, so each tenth is covered evenly without overlap.

Rather than redrawing the heading each step, I carry it across samples and nudge it by a small random amount, at most 0.075 radians either way. That gives runs and gradual turns. I use a 2.5-unit step, which keeps the speed plausible. The clamping stays, so at the edges the player slides along the box until the heading turns back. The seed stays 17, which keeps the output deterministic. The page test should build 30 minutes of this path and still check the policy, escaping and size limit against it.